The app stores its settings as attributes on its own executable, but it has no setting for how many encoders may run at once, so it always encodes one file at a time. Users with several cores want to set that count, and have it kept between runs within a sane range.

Today the test helper header lists four stored option names in kOptionNames, which ClearOptions walks to reset state between tests. It has helpers for building raw attribute bytes, Cstr and Bool, which prefix the type name to the data. The app is gaining a fifth option, an int32 count stored little-endian under "user.simultaneous_encoders". Without it in the list, ClearOptions would leave a stored count behind, and one test would leak into the next. So I add the name to the list and add a Long helper that prefixes "LONG" to whatever bytes it gets, mirroring Bool.

The tests need that helper to build many edge cases. These include a missing attribute, values inside and above 64, zero, negative values, the lowest int32, and data that is empty, too short or too long. They also include a value stored under another type and a value too short to hold a type. A missing or malformed count gives 1, and a count above 64 gives 64. Long takes a std::string, so embedded NULs need an explicit length, and it must not add a terminator. The write test checks that 37 is stored as the exact four bytes.